Importing a video opens the file twice: once to read its facts (size, length, recording date) and once more to decode the poster frame. On slow media such as memory cards this costs extra time. Importing should get both from a single opening of the file.

Today the importer's lookAtVideo calls readVideoFacts and then loadVideoPoster, and each one builds its own OpenVideo on the file. The facts come from factsOf-like checks: mustBeVideo, plus the rule that a video with an empty stored size fails with "video has no picture size". I want loadVideoPoster to optionally fill in those same facts from the OpenVideo it already holds. The new parameter is a trailing pointer that defaults to nullptr, so existing callers stay as they are. The alternative is a new combined function, but that would duplicate the poster logic. A pointer keeps a single entry point.

To keep the facts identical, I'll factor the body of readVideoFacts into a shared helper. readVideoFacts then becomes a thin wrapper, and loadVideoPoster calls the helper before decoding the poster. One consequence: when facts are requested, the empty-size check now throws before the poster is attempted. Tests should check that facts from both routes match, and that a sizeless video still throws.